Opening a modal dialog today makes a separate heap allocation for each of its controls' records, and a dialog can have dozens of controls. That is needless allocation churn on a path that runs every time a dialog opens. The records of a dialog's controls should be made together, in one piece, when the dialog is made. Everything that walks a dialog's controls should keep working as before: lookup by id, radio groups, rendering and the randomized session driver. Tests that build a dialog's children by hand should still be possible.

Right now a WndRecord's children is a vector of unique_ptr<WndRecord>, and CDialog::DoModal builds each control's record with make_unique. I want DoModal to allocate one array of WndRecord sized to the template's control count, then fill it in place. Once the array owns the records, children cannot keep owning them. So children becomes a vector of plain WndRecord pointers into that array, and a new childRecords member on WndRecord holds the array. I am not keeping unique_ptrs and adding a pool behind them, because that would obscure who owns what. Plain pointers also make it simple for a test to build records on its own and own them itself.

The type change reaches every place that reads children. AfxIndexChildren and Position drop their .get() calls. CRadioGroup's Siblings becomes a span of WndRecord* const, and its iterator dereferences directly. RenderDialog, the session driver's lookups and its random control pick change the same way. The pointers stay stable because the array is sized once and never grows, and the index table stores those same pointers. DoModal still reserves children up front. The records live as long as the dialog's own record does, since that record owns childRecords.

In the radio-group test that builds a dialog by hand, the children are no longer owned by dialog.children. The test has to keep its own vector of unique_ptr records and push raw pointers into the dialog. Its assertions compare pointers directly. The test should still check that a repeated id gets its own group, and that AfxFindChild on id 5 returns the first record. The id-lookup test then checks every control found by id against its plain pointer.